Two problems need fixing before they drift further. First, the engine's step limits have names that make them look like the same kind of thing. One pair limits what a ReceiveScreen step takes from the host, and the other pair limits what that step's replies send back. They are easy to mix up in code and in tests. Second, the rule for which screen bytes draw as a character is private to the screen-text code. The painter and clipboard side keeps its own idea of that rule, and the two can disagree.

The wanted outcome has three parts. The limits should be named so each says clearly what it bounds. There should be one shared, declared rule for which bytes show as a character. And it should be clear that a step's reply accounting is always switched off when the step ends.

The header declares four step bounds. RECEIVE_STEP_MAX_BYTES and RECEIVE_STEP_MAX_MS cap the host bytes a ReceiveScreen step consumes and how long it waits without a delivered record. STEP_REPLY_MAX_BYTES and STEP_REPLY_MAX_MS cap what the replies send within that step. The names do not say which direction each one limits. "MAX_MS" also reads as a plain timeout, when one pair measures waiting for the host and the other measures time spent sending since the first reply went out. I will rename them to HOST_BYTES_PER_STEP_MAX, HOST_WAIT_PER_STEP_MAX_MS, REPLY_BYTES_PER_STEP_MAX and REPLY_SENDING_PER_STEP_MAX_MS, and reword their comments to match. The values stay the same: 64 KiB, 20 ms, 64 KiB and 200 ms.

Every user has to follow the rename. That means StepReplyShareSpent, the stepEnds and consumedCount check in ReceiveScreen, the bounded-waits test's EXPECT_LE on consumed, and the slow-reader and step-share tests that compute byteShare and mostPerStep.

In ReceiveScreen, stepActive is set at the top and cleared by hand on each exit path: the early LocalModePoll return and the fall-through after the loop. That is fragile, because any new early return would leave the step marked active and charge later sends against a finished step. A small scoped guard is the obvious fix. Its constructor sets stepActive and resets stepReplyBytes and stepFirstSendMs, and its destructor clears stepActive. One edge case: the checks after the loop, such as the pending-record test and the host-gone handling, still run while the guard is alive. That changes the current meaning, since today stepActive is cleared right after the loop, before those checks, so StepReplyShareSpent consulted there now sees the step as still active.

For the bytes, ShownScreenText relies on an anonymous-namespace draws_as_character. It excludes C0 codes, DEL, and the five unassigned Windows-1252 C1 codes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The painter's ScreenCharacter comment only mentions bytes below 32, so I want one exported ScreenByteHasCharacter declared here, with ScreenCharacter described in terms of it. I still need to check that ScreenCharacter actually calls it. A test should pin the table at its edges: 0x00 and 0x1F give a blank, 0x41 and 0x7E map to themselves, 0x7F gives a blank, 0x80 gives the euro sign, and the five unassigned codes give blanks. It should also cover 0x93, 0x9F, 0xA0 and 0xE9.